After winning a challenge, the game review only gives the rounds lost to decisions. It does not say what the win box said: my rounds and time against the best play's rounds on the same dice. I want the review to show both results beside the rounds lost to decisions for that won game, and only for that game.

The review window's header holds the showReview overloads and setLastWon, and has no way to know whether a record is a won challenge. ChallengeKeeper knows this, because it keeps the last win and can learn the best play's rounds later. I don't want ReviewWindow to depend on ChallengeKeeper, so I'll give it a setter that takes a std::function from a GameRecord to a QString, stored in m_challengeOf. SideWindows can wire it up when it creates the review, capturing the keeper through a QPointer. When the keeper is gone, or the record is not that game's, the callback returns an empty string. In that case showSummary keeps the plain revLostRounds sentence.

When the text is not empty, it goes first in the summary, with chalWinLost joined on. The best rounds may still be unknown at first, so the keeper's resultChanged should trigger refreshSoon. The test should check three things: the summary starts with the same two lines as the win box, revLostRounds does not appear, and resultFor returns an empty string for an empty GameRecord.